The batch tests repeat themselves. Two test files write their fixture clips with the same four steps: fill in the video options, build the path in the temp directory, write the video, check the result. Both files also check rank's JSON for a video that cannot be read. The command-level test asks for the same outcome as the script-level JSON test, run once with one worker and once with three. The tests should share one way to make a clip, and each behaviour should be checked in one place only, so the suites stay short and agree with each other.

In the command test file, BadVideosFailWithTheOthersDoneAtOnceOrInWorkers runs each jobs value ("1" and "3") twice. First it extracts the frames and checks the exit status, the "no such file" message and the IMAGE01–IMAGE04 names. Then it runs rank with --json, parses the array, counts the frames of the first two videos and the errors of the second, and checks the third video's name. It also checks that the output for three workers matches the sequential output byte for byte. The script test RankJsonGivesTimesVideoFactsAndUndecodableFrames already covers most of this for a missing video: the sequential comparison, the absent frame_count, and the "no such file" error. It does not yet check that the missing video's frames array is empty. So I add that check there and drop the rank half of the command test. That also drops the QJson includes and the sequential string, which nothing else here uses.

The rank checks of the command test should move to the script test rather than stay in both. The script test is where JSON output is examined in detail. Keeping both copies means any change to the schema has to be made twice. The one thing I lose is the text-file variant (an unreadable video, not a missing one). The script test's errors check covers that case in its own way, though it is worth confirming the script test still gives a bad input a non-empty errors array.

For clip writing, the script file has a local WriteClip taking a dir, name, codec, container and frame count, and returning an empty QString on failure. I move it into batch_testing next to FilesIn and RunBatchRaw. Both files then call batch_testing::WriteClip, and each caller asserts that the returned path is not empty. MistakesAreRefusedBeforeAnythingIsWritten used the default codec with 50 frames. I pass Codec::Rgb24 and "avi" explicitly. I am assuming those are the fixture's defaults, and I should check that before relying on it.

In the script file, the progress-line test's clips were 320×240. WriteClip takes no size, so they will use the fixture's default size, which is probably the 160×120 that bmpBytes implies. That should still exercise the narrow-terminal cases, but I should check that the progress output does not depend on the frame size. NamesStayWhereTheUserPutThem now takes its clip path from WriteClip. That path should equal root + "/clip.avi", because root comes from the same dir.File call. The copies and the bmpBytes size check should still hold.